When the map is very large, or the overview scale is high, the overview picture cannot get its memory, and the failure goes unnoticed. Drawing then carries on into an empty image. The out-of-memory condition should surface as std::bad_alloc so that callers can react to it.

OverviewImage::draw clamps the scale and works out the pixel size from the grid's width and height. When that size differs from the current one, it makes a fresh RGB32 QImage, then calls drawArea over the whole grid. QImage does not throw when an allocation fails. It just leaves the image null. So a large enough grid or scale gives a null image_, and drawArea then paints into nothing, with no report to anyone.

I check isNull right after building the new image and throw std::bad_alloc, which is the standard signal for running out of memory and what callers would already catch from anything else in the draw path. That needs <new>. The header comment for draw should also say that it throws when memory for the picture or the colours runs out. That the colours part of this holds probably still needs a look in OverviewColours. A test could ask for a size too big to allocate and expect bad_alloc.